With the command-line tool, `--map` writes the map page maps/index.html and prints its path, but the user then has to open that file in a browser by hand. I want an option, named `--open` in the usage text, that does everything `--map` does and then opens the page in the default browser via xdg-open. Giving it twice should be rejected like the other flags. Giving it together with `--map` should be allowed. The help text has to list the new option.

Right now ParseCommandLine handles `--map` and `--keep` together. It binds a bool reference to `options.map` or `options.keep`, rejects a second occurrence with "Die Option … ist mehrfach angegeben.", and sets the flag. UsageText lists `[--map] [--keep]` and describes what `--map` does. Nothing opens the page afterwards, so the user finishes with only a printed path.

I'm adding `--open` to the same branch so it gets the same duplicate check. The catch is that `--open` implies `--map`. If I set `options.map` directly when I see `--open`, then a later `--map` would count as a repeat and be rejected. To avoid that, I track `--map` in a local `seenMap` instead of writing to `options.map` during the loop. After the loop I set `options.map = seenMap || options.open`. That way `--map --open` in either order is fine, while `--map --map` and `--open --open` each still fail. The downstream code that writes the map can keep reading `options.map` unchanged, and only the browser launch needs to check `options.open`. That caller code, which runs xdg-open after writing the page, probably lives elsewhere and still needs a look. So does the `open` member on the options struct.

The usage line and the option list both get `--open`. Tests should check these cases: `--open` alone gives map and open both true; `--map` alone gives map true and open false; both flags in either order parse without error; repeating either flag returns the duplicate message; and UsageText mentions `--open`.